When a window waits on a running import, export or conversion task, it only learns that the task has finished at its next poll, which adds lag. The wanted outcome is that the task tells its waiter directly when each run ends, once per run and including stopped runs, and only after the task reports that it is no longer running. Tasks that cannot do this should still be polled as they are now.

Today ImportFilter is a FilterObject that lists IImportFilter, ICoreTask, ITaskResult, ITaskHold and the format and metadata interfaces. Its end is only visible through polling IsRunning. The shared runner is gaining an end sink, and the RunnerTask-style base gains a SetEndSink that forwards to runner_. ImportFilter just needs to list ITaskEndNotice so QueryInterface exposes that method. The export filter, WaveCopyTask and FormatConverter list it too. CLameExport is a plain ComObject, so it needs its own SetEndSink that forwards to runner_. I prefer a sink object that is told on the task's thread over faster polling, because the wrapper can pass the call through as a std::function and fall back to polling when the task doesn't provide it.

Edge cases: a run that is stopped must still notify. The notice must come only once IsRunning already reports false, or the waiter sees a task that is still running. A null sink must turn notices off. The decode test should cover each of these: one notice per completed run, one for a started-then-stopped run, none while running, and no count change after SetEndSink(nullptr).